The sheet dump prints each formula cell as the evaluator's raw result. A formula whose result sits in a date format therefore shows up as a number, while the poll reads it as a date. The dump should show formula results the way the poll reads them, so the two agree.

Today DumpSheet evaluates a formula cell with book.EvaluateFormula at sheet.Position(). On evOk it prints KindAndValue of the value that came back. That value is the bare evaluation result, with none of the cell's number format applied. The poll reads cells through the range's Item(...)->Value(), which probably turns a number in a date format into a date. So the dump and the poll can disagree on the same cell.

Formatting the evaluated value myself would copy the date logic. Instead, when the code is evOk, I take range->Item(at.Row + 1, at.Col + 1), since Item takes 1-based row and column. I print that item's Value(). That should answer from the formula's cached result, so nothing gets evaluated a second time. If Item returns nothing, I fall back to the evaluated value. The failure path stays "fail" plus the code, and the TXLSMathError catch is unchanged. A test should pin down that a formula cell in a date format dumps as a date, and that a plain numeric formula still dumps its number.